The recovery header declares only the machinery for finding and asking about leftover journals. Nothing turns a found journal back into an open, changed document window. The user is also never told when journaling fails. Documents left by a crashed run should be offered and reopened at start-up, with their captions and files, without touching the user's files. A benchmark needs a way to switch journaling off. And when unsaved work cannot be protected, the user should be warned once per run.

Today the recovery namespace can scan a folder (Offer), describe what it found and ask the user (ask). Nothing then acts on the choices. Document windows have no shared place to learn whether to keep journals, which encoding to record, or how to decode a file's bytes. DocumentJournal is losing the encoding argument of setIdentity and the decoder argument of loadedFrom and savedTo in favour of a separate setEncoding, so callers need one source for the encoding name and decoder. I'm putting encodingName and decoder here, backed by the code page. The header then names DocumentFrame and Form1 in place of QWidget.

openRecovered claims a slot, loads a window and restores the caption and file path when there was one. It sets the text, marks the window changed, and lets the new window's journal adopt the found one. If claimSlot returns 0 it yields nullptr, so callers must handle a full table. offerAtStart ties the scan, the question and that function together. reportProblem is told once per run, queued so it fires after the edit or timer that hit it. The start-up scan should use io::stampOfPath instead of a raw stat. Tests should pin the single warning, the nullptr on no free slot, and an untitled caption of "Document N".